Host message numbers and error codes are defined separately in several headers, in the simulated host, and in the message-name table, sometimes under different names for the same number. Each message and error code should have one shared definition, so the module and the simulator cannot drift apart.

This header defines its own kMsgWaveNameList, kMsgVariableNameList and kMsgStringNameList (56, 57, 58). Other headers do the same for their own families: the utility messages, the wave point transfers, and the command-text enum. The simulator keeps private copies under other names, such as kMsgWaveNames and kMsgFindFirst, and its name table uses bare numbers. Nothing ties these together, so one mistyped number would go unnoticed. The fix is a single shared header of message constants, plus one for error codes. Every header includes it and drops its local copies, keeping the existing identifiers. The simulator switches to the shared names.

I drop the three list constants here and include the shared header, so callers keep compiling unchanged. I still have to check that no two headers now define the same name twice, and that every old alias, like kMsgSignal, is gone. A test should look up each request number in the name table and check it matches the shared constant. It should also confirm that the name-list handlers still answer messages 56 to 58.